Projects can now carry station equations (断链), but the parameters screen offers no way to reach their editor. It only has buttons for 平曲线, 竖曲线, 路宽横坡 and the parameter folder. Users need a button on this screen that opens the 断链 screen, so they can view and edit chain breaks next to the other route tables.

ParamsScreen currently lays out a grid with the alignment, profile, section and folder buttons across rows 0–1. Each button is wired to ShowScreen on app_ with the screen's name, except folder, which opens the parameter folder through the desktop. Station equations are now read from 断链.txt, exported as an optional 断链 sheet and converted back on import. The parameters screen should expose them the same way it exposes the other tables.

I'll create one more button with ui::MakeButton, named 断链1 with caption 断链, matching the 36 height argument used elsewhere. I'll place it at row 2, column 0, so the existing four-column stretch still applies. Its click calls ShowScreen(app_, "断链"), mirroring the other table buttons rather than adding special handling. I still need to check that a screen is registered under "断链" so ShowScreen resolves it. A screen test should confirm that clicking the button opens that screen.